The CLI tests and the front-end text tests are not laid out the way the project's formatter would lay them out. A few initializer tables are hand-aligned into columns that don't match the formatter's output. Some statements are wrapped early even though they fit on one line, and some lines run past the limit. As a result, running the formatter over these files produces noise unrelated to any real change, and reviews get cluttered. The wanted outcome is test sources that are already formatter-clean, with no change at all to what the tests check.

Today the size-range table in SizeViewPlacesEachFileInItsRange is laid out in three columns, but the padding after "100Ko to 1Mo" and similar entries is one space short of what a column grid would need. The longest entry in the middle column, {10485760, "10 to 100Mo"}, sets a wider stride than the hand alignment assumes. In OrderIsStable the expected vector is broken after "/b|a", and in ListOfOneFolderAddsTheSelectedFolderToTheTotals the EXPECT_NE with its `<< r.err` trailer is split across two lines although it fits on one. The cases table in UsageErrorsExitTwoWithOneMessage is packed three to a line with manual gaps. The companion front-end test file has the same kinds of drift in StatusLines, DriveFoldersAreLabelledAsSystem, ColumnSortKeys and MatchesAsTheFindBox.

The cause is simply that these blocks were written by hand and never passed through the formatter. Any later edit that runs the tool will rewrite them, so each hunk becomes noise in someone else's change. The fix is to accept the formatter's output as it stands. I could instead tune the configuration or wrap the tables in format-off markers to keep the hand grids. That would leave the inconsistent padding in place and add exceptions for every later contributor to remember. Letting the tool decide is cheaper and keeps the tree in one style.

What the tool produces is a bit uneven. The size table keeps three columns, with the second column widened by one space. The long OrderIsStable vector now sits on its own continuation line after `EXPECT_EQ(got,`. The usage-error cases cannot pack into a grid because entries like {} and {"--format", "xml", tree()} differ so much in width, so they go one per line, aligned after the opening brace. In the front-end file, some tables reflow to two per line. The ColumnSortKeys table goes one per line, probably because its trailing comments break the grid. I keep whatever the formatter gives rather than nudging it, since nudging is exactly what caused the drift.

The edge to watch is that nothing semantic moves. Every pair, string, escape such as "\xe9t\xe9", and expected sign has to survive unchanged and in the same order. The comments in ColumnSortKeys must stay attached to their entries. The `<< r.err` and `<< c.name` diagnostics also need to remain. Order matters in particular in OrderIsStable, where the vector itself is the assertion. I'll compare the token streams before and after rather than eyeball the columns. Other test or source files may carry similar drift and probably want the same treatment, but I should check each rather than assume.

No new test is needed. The existing tests must still compile and pass exactly as before, because their inputs and expectations are identical. The real check is that running the formatter again on these files yields no further changes, which confirms they are now stable under the project style.